The main window's left-hand project area is still an empty placeholder, so the projects the program opens never show up there. The main window should host the real project list. Projects opened from command-line parameters should appear in it, in order. Closing the window should first ask about each project with unsaved changes, and only then ask about running destination jobs. While a fast mode is active, creating or opening projects should be disabled. Closing a project from its panel should return the program to standard mode. The window has to stay testable with fakes for the project host and volume services.

Today `TMainCopyForm` builds `ProjectListFrame1` as a bare `QFrame` named "ProjectListFrame1". It only gives it a width and a background colour. Its constructor takes just the device-event source, so the test fixture's `CreateForm` hands over a `TFakeDeviceEvents` and nothing else. The project list frame needs a project host (for dialogs and file handling) and volume services. Nothing of this kind reaches the window yet.

I'll pass an `IProjectListHost&` and an `IVolumeServices&` into the constructor and into `CreateComponents`. The alternative would be letting the form create host services itself, but that would tie the tests to the real desktop host. References suit this case because both objects outlive the window. In `main` they are a `TDesktopProjectHost` and the host volume services. The form then constructs `TProjectListFrame` in place of the placeholder. Its colours and language updates go through the frame rather than `SetBackground`. The form's `OpenProjectFromFile` signal is forwarded to the frame. The frame's `StandardModeRequested` is wired to `SetStandardMode`. `SelectMode` enables project actions only when the mode is 0. A `ProjectList()` accessor lets tests reach the frame.

The fixture therefore gains a `TScriptedProjectHost` and a `TFakeVolumeServices` member, and `CreateForm` passes them in. The existing test for opening projects from parameters should also check that the frames in the list name exactly the same files as the opened signals, in the same order.

The closing order needs a precise test. First the test attaches fake jobs and creates a modified project named "Changed". With the answer `mrCancel`, `close()` must return false. Exactly one question must have been asked, formatted from message 2020 with the project title. `ShutDownCalls` must stay 0, so cancelling a save prompt must never touch the jobs. On the second attempt the answers are `mrNo` then `mrYes`. The asked list keeps growing, so the 2004 question lands at index 2. The window must then close and the jobs shut down once. I still need to look at how `closeEvent` currently decides. The project list probably has to be consulted before the jobs check.

The fast-mode test triggers `FastVerifyModeAction`. It expects the "NewProjectAction" and "OpenProjectAction" actions to be disabled. It then triggers the frame's "CloseAction". The close may be deferred, so the test calls `processEvents` before expecting three things: the list is empty, `OperatingMode` is back to 0, and both actions are enabled again. This pins down that closing a project ends a fast mode through the form's own mode switch, not just a settings write.